Special records, along with other data records, load even when their `id` attribute is missing or empty. A record without an id cannot be referred to later. Loading should stop at such a record and log an error that names the file, rather than keeping a record with a blank id.

Right now ReadSpecial copies the `id` attribute into c.special.id using GetXmlAttribute. An absent or empty attribute becomes an empty string without any complaint. After that it runs the chain of ReadRange, ReadName, the value fields, status types, attribute, scripts and exclude-move-types readers, and each of those logs its own first fault. An id-less Special is accepted, which probably surfaces later as a failed lookup that is hard to trace back to the data file.

I want to make the id the first link in the existing short-circuit chain, calling RequireId(c.element, c.path, c.special.id). A missing id then fails the same way any other missing part does, with one error message carrying the path, and the later readers are skipped. I'm doing this instead of adding a special empty check here because the character, move-type, magic, area and chapter readers are getting the same helper. A test should check that a Special with no id, and one with an empty id, makes ReadSpecial return false, and that a valid id still loads unchanged.